The test harness can't run the program under test on a machine whose kernel lacks 32-bit support. There the i386 build of the program has to run through a user-mode emulator, but today the harness always executes the copied program binary directly. We want a build-time option naming a launcher command to prefix the program with. A library preloaded for the program must reach the program and not the emulator. Rendering must also work under emulation, because Mesa's default threaded rasteriser crashes there. This lets the graphical tests run on hosts that are 64-bit only.

Right now TProgram::Start forks, redirects stderr to stderr.txt in the test directory, builds argv from Dir + "/plimboapp" plus the caller's Args, and calls execv on that path. There is no way to put another command in front of it. I'll read an optional compile-time definition, PLIMBO_PROGRAM_LAUNCHER, and split it on whitespace into words through a new Launcher() function. It returns an empty vector when the macro is undefined. Start then builds one vector of strings: the launcher words first, then the program path, then Args. It passes pointers into that vector to execvp instead of execv, since the launcher's first word is probably a bare command name that has to be found on PATH. When the vector is empty, argv[0] is the absolute program path, so execvp acts like the old execv. I'm declaring Launcher() in the shared header because other test code may need to know whether emulation is in play.

LD_PRELOAD is the trap here. If it stays in the child's environment, the host dynamic loader applies it to the emulator itself, and that is the wrong architecture. So when a launcher is set and Env contains LD_PRELOAD, I unset it in the child and append "-E LD_PRELOAD=..." to the launcher words, before the program path, so the emulator sets it for the guest. This relies on the launcher accepting -E the way qemu-user does. That is an assumption about the configured command worth documenting. I'm also assuming the child's environment was already filled from Env before this point, so unsetenv removes what was set; I still need to check that.

For rendering, the TProgram constructor will set GALLIUM_DRIVER=llvmpipe and LP_NUM_THREADS=0 whenever the launcher is non-empty. That runs llvmpipe on the calling thread, avoiding the crash in its rasteriser threads, and it is much faster than softpipe under emulation. A test should check that with no launcher the argv is unchanged. With a launcher, the argv should be the launcher words, then -E LD_PRELOAD only when preload is configured, then the program and its arguments.